The pixel-comparison helper that counts how many pixels differ between a drawn frame and a reference picture is declared and defined in the texture test-stack support. Other driver tests need it too, so it should sit with the shared video driver test support rather than here.

Right now differingPixels is declared in the header that holds TextureTestStack and is defined after TextureTestStack::postDeviceEvent in this source file. It counts every pixel whose red, green or blue channel differs by more than the tolerance, and returns width times height plus one when the sizes differ. That is a general image comparison with no tie to the texture stack, so I want one copy in the shared video driver test support. Keeping a second definition here would break the build with a duplicate symbol.

I'm removing the definition from this file and the declaration with its comment from the header. The header then includes tests/engine/video/DriverTestSupport.h, so existing callers still find the function. The moved version has to behave exactly the same: the size-mismatch sentinel, the strict greater-than on each channel, and ignoring alpha. I still need to check whether this file uses std::abs elsewhere before dropping any include. A test should pin down identical images, one channel off by exactly the tolerance (not counted) and by tolerance plus one (counted), and mismatched sizes.